The composer starts amr2wav the same way it starts wav2amr, with a third argument that is only a blank, and amr2wav should accept that call and convert. A third argument that is real text, or an output path that is only a blank, must still fail with the usage message, so that mistyped calls are not quietly accepted.

Today the round-trip test calls amr2wav with just an input and an output, and the bad-argument table only checks that a single argument is refused. That is not how the composer calls the program. It passes a trailing blank in the slot where wav2amr takes its mode, and the argument handling probably counts that blank as one argument too many and refuses the call with a usage error. I still need to look at the amr2wav argument check to confirm this. The fix I want is narrow: allow an optional third argument only when it is blank, instead of accepting any third argument.

The tests should pin both sides. The round trip should pass " " as the trailing argument, check that the exit code is 0, and check that the WAV comes out the same as before: a 44-byte header followed by 25 frames × 160 samples × 2 bytes. The bad-argument table should gain two cases. One is a blank output path with a blank trailing argument. The other is a real output path with a non-blank third argument, "x". Both must exit with 2 and print "usage:". The blank-output case matters because a loose check that only trims blanks could end up treating " " as a valid output file name.